Every test file carries its own small shell helper (Shell, Run, Trim and the like), and each one strips trailing white space differently. Results from the same tool can therefore compare differently from one test to the next. I want one shared way to run a tool whose default output has all trailing white space removed. This watermark OCR test should then rely on that runner instead of its private helper.

In this file, a local Shell wraps CosRunTool and then trims spaces, form feeds and newlines from the end. It needs its own trimming because the shared CosRunTool only drops '\n' and '\r'. tesseract's stdout probably ends with a form feed after the text, and that would break the exact match against "2024-05-07 09:03:27". HasTool and the ffmpeg crop step, which expects empty output because its errors are merged with 2>&1, also go through Shell. The shared runner is changing so that, unless raw output is asked for, it trims anything std::isspace accepts. That covers '\f', ' ' and '\r'. With that in place the local helper adds nothing, and I can call CosRunTool(...).out directly everywhere in this file.

I'd rather not keep a thin local wrapper, since removing exactly those per-file variants is the point. Trimming more characters than before is harmless here. An empty ffmpeg result stays empty. HasTool only checks that the command -v output is non-empty. Leading white space is still kept, which matters only if OCR output ever begins with a space. The OCR expectation itself pins this down: it must still equal the date string exactly, with no stray '\f' or newline at the end.